Several dialogs (the events editor, label editor, picture effects editor) each build their own Ok/Cancel button row by hand: create two command buttons, mark Cancel as the cancel button, and lay them out right-aligned. The code is copied and pasted, so the dialogs can drift apart. All of them should share one consistent Ok/Cancel row without duplicated setup.

In frmEvents the constructor creates m_btnOk and m_btnCancel with MakeCommandButton, calls SetCancel(true) on Cancel, and later builds a QHBoxLayout named bottom with a stretch followed by the two buttons. frmLabel and frmPicEffect repeat the same steps almost line for line. I want one helper, MakeOkCancelRow, next to MakeCommandButton. It takes the parent plus references to the two member pointers, fills them in, and returns the finished row. Returning the layout while writing the buttons through references keeps the members usable for the Click connections that come later. It also means the later code that adds bottom to the main layout does not need to change.

I have to move the call up to where the buttons were created. Any code that connects to m_btnOk or m_btnCancel must still run after the pointers are set. That is probably true, but I'll check. The object names "btnOk" and "btnCancel", the captions, the cancel flag and the stretch-first order must all stay the same, so a test should check that Escape still triggers Cancel and that the buttons stay right-aligned.